The adaptive PID step handles every channel in one thread with scalar loops, so large channel counts are slow. It should use the active SIMD path and split large inputs over the kernel threads. Results must still match NumPy 2.x bit for bit, including NaN handling and the clip semantics.

Today `adaptive_step` goes one of two ways. With one channel it sums the history column pairwise. With more than one it takes blocks of `kBlock` channels: it adds the history rows in row order, rolls the block down in place from the bottom up, and copies the old last row into `undo`. `clip_element` lives inline in the header, so every includer sees it. It only matters to the kernel, though, and the SIMD lanes need their own quiet max and min. SSE2 MAXPD, MINPD and the ordered compares raise invalid on a NaN operand. So I move `clip_element` into the source file's anonymous namespace as the scalar reference and tail path.

The header comment on `adaptive_step` should say it takes the SIMD path and splits over threads when large, the same as `pid_step`. The `undo` comment should say that the last row is kept only when the history rolls in place. I still need to check `adaptive_undo` against that. Threads must write disjoint channel ranges. Each range must keep the row-order sum, so per-channel rounding does not depend on how the work is split. Tests should compare results bitwise with NumPy across thread and tail boundaries. They should use NaN elements and NaN bounds, confirm that no invalid flag is raised, and check that undo restores the in-place history.